The int16 group quantizer for activations processes one element at a time. It should be vectorised so that quantization runs faster, but its output bits and scales must stay identical to today's scalar rounding. That includes ties, NaNs, signed zeros and group sizes that are not multiples of eight.

Today quantize_group takes a per-element functor. It finds the absolute maximum while skipping NaNs, derives the scale, and rounds each scaled value with round_away_to_i16. I want to handle eight lanes per step using AVX2. Elements from n/8*8 up to n stay on the scalar path. The vector rounding must reproduce round-half-away-from-zero exactly. So I truncate, compare the exact dropped fraction against 0.5, and step by a signed one. I can't rely on cvtps, because its default mode rounds ties to even. The vector max must ignore NaN just as the scalar compare does, which decides the operand order of max_ps.

The test cases should stress exactly these points. A group size of 12 pushes four elements through the tail. I also want a "halves" case in which one element per group of 16 is 32767, so the scale factor is one. Every other element there is an exact ±k+0.5 tie, and ties-to-even would show up immediately.